When the trace layer switches files and picks up an earlier closed file to continue, it does not check that the file has room for everything that goes in before the next record: the reopen notice, the call summary so far, and the record's first text. A continued file can therefore go past the maximum file size, or switch again at once. A closed file should be continued only when all of that fits below the switch size, counted to the byte. Separately, a file number handed to the compression command must never be reused, even after the command moves or removes the file.

Today SwitchTraceFile closes the current file, takes the size limit and calls GenerateNewFileName, which may choose to continue a closed file. Once the file is open it writes the profile (or the reopen notice) and then calls PutSummaryRecord to write the call summary. The only hint the naming step gets about what follows is MovedRecordBytes, and only MoveRecordToNextFile sets it. The reopen notice and the summary are not counted at all. An ordinary record start that triggers the switch from SetDataToWriteBufferLength passes nothing. So a closed file near the limit can be reopened, take a summary of unknown length, and end up over the switch size.

The summary is the hard part because its length is not known until it is written. I will build it in memory first with BuildSummaryRecord into a buffer of SummaryRecordCapacity bytes, then hand the naming step one figure through ContinueRoomBytes: ReopenNoticeLength plus the summary length plus the record's leading bytes. I considered counting the worst-case capacity instead of building the text. That would pass over files that really do have room, and the rule should hold to the byte. BuildSummaryRecord changes the counters the same way PutSummaryRecord does, so once the text is built I must write exactly that text with WriteTraceDataLength and not call PutSummaryRecord as well. Otherwise resets could happen twice.

There are several edge cases. A connection's first record can have empty text, so the record part counts as at least one byte. When no call has been counted, the summary has length 0 and nothing is written. If malloc fails, I set ContinueRoomBytes to -1 so no closed file is continued unless it is empty or no switch size is set, and after opening I fall back to PutSummaryRecord writing straight to the file. In the naming code, a closed file of size 0 or a non-positive switch size still allows continuation. Otherwise the rule is size plus room at most the switch size, with a negative room always refusing. ContinueRoomBytes goes back to 0 right after naming so it does not affect anything later. The record's bytes become a parameter of SwitchTraceFile, so MoveRecordToNextFile passes length plus pending and SetDataToWriteBufferLength passes length. MovedRecordBytes is no longer set here, and I still need to check that nothing else reads it.

The other fix concerns RunCompressCommand. Once the command has started, it may rename or delete the closed file. The numbering scan would then see a gap and could reuse that number. On SysCompressStart::Started I record the handed number with RecordHandedNumber against TraceFilePath, so the process never names it again. A command that is too long is never started, so its file keeps its name and is still visible to the scan.

The summary module has to offer BuildSummaryRecord and SummaryRecordCapacity. That means its writers must send output either to the file or into a bounded memory buffer, and the capacity must bound the largest possible summary. The naming code needs ContinueRoomBytes and the room check.

A test should set MaxFileSize and create a closed file whose size leaves exactly the room needed for the reopen notice, the summary and the first text, then the same with one byte less. With exact room the file is continued. One byte short, the next number is used and the closed file is left unchanged. This should be covered for a connection's first record with empty text, for a 100-byte first text, and for a switch during a connection with counted calls, in both descriptor and stream mode.